When a seller is marked paid, the ledger line for that sale should change only where it must. Some lines are valid and in the usual member order but are not exactly what our own writer would produce: a null expiry, a false test flag, an empty note, `\u` or `\/` escapes, trailing spaces, or an existing paid date. Nothing checks that such a line keeps its own bytes when it is edited. The only change should be that `paid` is added, or its value replaced where it stands, whether the edit goes through update_first_sale or update_ledger.

The existing TheChangedLineKeepsEveryMemberItHad test covers lines that differ from the writer's output in obvious ways. It checks that a comment line and CRLF endings survive a rewrite, and that the changed sale line comes out as expected. It does not cover a harder class: lines the quick reader, fast_read_sale_line, accepts as a record because the members come in the writer's order, but which still differ from what the writer would emit. The risk is that the rewrite takes "the quick reader read it" to mean "the writer wrote it". It would then serialise the sale afresh and silently drop an explicit null, a false flag, an empty note, an escape form or trailing whitespace. I still need to look at how the rewrite path decides between editing a line in place and writing it anew. These cases are meant to pin that decision down.

I am testing behaviour at the public surface rather than asserting on internal choices, because both writers that edit existing lines must agree. For each case I first assert that fast_read_sale_line returns FastRead::record, with the message "not the case meant". If the quick reader ever stops taking one of these lines, the test then fails loudly. It cannot quietly pass through some other path. I then write a ledger with the sale A line followed by the odd B line and call update_first_sale, matching reference "B". After that I restore the file and do the same through update_ledger by setting sales.at(1).paid. In both runs the file must equal the A line plus the exact wanted text.

The expected outputs encode the rule precisely. If there is no paid member, `,"paid":N` goes just before the closing brace. Everything before it stays unchanged, including `"expires":null`, `"test":false`, `"note":""`, `Zo\u00eb` and `a\/b`. Trailing spaces and a tab after the brace also stay after the inserted member. If paid is already present, as 7, only its value becomes 99, in its original position ahead of `"test":false`. That must hold even when a later note contains a `\u` escape, so a replacement cannot be thrown off by escapes further along the line.

The edge cases are chosen to hit different assumptions. Trailing whitespace tests that the closing brace is found by position, not by assuming it is the last byte. The `\u` escape in the name tests that escapes before the edit point are copied, not re-encoded. The changed paid date tests replacement rather than insertion. Two cases keep a member after the edit point, so a naive "truncate and append" would fail.

Alongside the cases, the test file needs an include of the sale_fast_reader header so it can call the quick reader directly. If any case fails, the rewrite logic probably needs a stricter check before it regenerates a line, and that check still needs a look.